When the program starts, it blocks while it lists devices, even when PipeWire or the sound server is slow to answer. The windows should appear at once, and the user should be told which device services did not answer. During a recording, the status should also say when a slow disk makes frames get lost.

Today FormCreate calls ListDevices synchronously. If there is no camera, it shows the message box right away. Otherwise it opens the devices, starts the preview and shows the view form. A device service that has not answered yet therefore holds the start back. The session now has FindDevices, which reports the listing through a DevicesListed outcome: Result tells whether a camera is there, and Detail names the services that did not answer. OperationEnded in this form has to handle that outcome. The order matters. With a camera, DevicesListed(true) runs first so the preview starts, and then the warning is shown. Without one, I warn first and then call DevicesListed(false), because that path ends the program and the services would otherwise never be named. An empty message means no warning.

For dropped frames, TimerTimer compares the session's DroppedFrames against FDroppedSeen. When a recording begins, I seed FDroppedSeen with the current count and reset the notice deadline. I clamp the count with std::max, which needs the algorithm header, because DroppedFrames returns -1 when the count cannot be read. A test should check the order of warning and preview on both paths, and that frames dropped before the recording starts do not trigger the notice.